The formula-line fuzz target can hang or exhaust memory. Its reference replacement, which rescans from the start after every change, never finishes for some find/with pairs: the text around one replacement forms the searched text again, and the line grows without end. The fuzzer then reports a timeout or out-of-memory instead of a real finding. The harness should give up on such pairs and keep comparing the translation's replacement against the plain reading wherever that reading finishes. The comparison cost should stay bounded on long lines.

Today `replacedPlainly` has two paths. If `with` contains `find`, it does a single left-to-right pass. Otherwise it loops on `text.find(find)` from position zero and replaces until no match remains. The second path assumes each replacement moves the text toward a fixed point, and that is false in general. Characters before or after the inserted `with` can join with it to form `find` again, so the loop can grow the text forever. The fuzzer feeds arbitrary `find`/`with` pairs taken from the input, so it will reach such pairs. `AsReplace` is then compared against a reference that never returns.

I will give the rescanning loop a replacement budget based on the input length, 64 plus four times the size. When the budget runs out, the function returns `std::optional` empty, and the harness skips the equality check. The comparison only makes sense where the plain reading is defined. The translation's own word pairs always terminate, so skipping the other pairs loses nothing that matters. I am not trying to detect non-termination exactly, because a fixed cap is simpler and is honest about what it checks. The cap has to be loose enough that pairs which do terminate are never cut short. The early return for an empty `find` and the one-pass path stay as they are.

Even a terminating rescan is quadratic in the worst case, so I will run the comparison only on the first 256 characters of the line. `AsReplace` gets the same head, so the two results still match. The other checks, such as `cutAtLianzhun` on the full line, keep using the whole line. A useful test case is a pair that grows without end: it should be skipped without failing, while an ordinary shrinking pair is still compared exactly.